In the command-line tool, run-script and upload only know "shadow on or not". Users need three settings: force it on with --shadow, force it off with --no-shadow, or leave it to the tool when neither is given. Giving both should be rejected as an error. run-script also needs --answer KEY=VALUE, repeatable, so scripted runs can pre-answer each prompt (for example load-presets=no) without being interactive.

Today the parsed options hold shadow as a plain boolean, and the CLI options test checks it with EXPECT_TRUE after --shadow. A boolean cannot tell "the user asked for no shadow" apart from "the user said nothing", and the tool needs that difference to choose for itself. I'm making shadow a three-valued ShadowChoice with on, off and automatic, and automatic is the default. --shadow and --no-shadow conflict, so passing both has to produce a parse error. Letting the last flag win would hide the mistake. The existing answer field (Answer::no) stays. The new per-prompt answers are collected into a QStringList called answers.

The test has to pin down several things. --answer takes exactly one value each time it appears. The values are kept in order. A positional argument that falls between them, such as s.ini, still ends up in arguments and not in the answers list. "upload fpga f.bin" with no flag gives automatic, and --no-shadow gives off. Everything that read shadow as a bool has to be updated to the enum. That probably means the code that opens the link or runs the upload, and it still needs checking.